Mistakes in the bond settings go through without a word today. A misspelled key under mod.bond, such as valuaton_source, is ignored, and a negative commission rate, including a per-type repo rate like exchange_repo_commission_rate.7, is accepted. The run should refuse such settings before it starts. The error should name the entry and the bad value, and for a misspelled key it should suggest the nearest real key.

Right now mod.bond reads only the keys it knows and never looks at what else sits in its section, so a typo is silently dropped. Its commission rates are read as plain doubles with no range check. The runner is getting an unknown-key check that compares a mod's section against the section it ships and suggests the closest key by edit distance. It handles nested tables as dotted paths, so a key like exchange_repo_commission_rate.7 is covered. The bond mod should call that same check instead of keeping its own list of allowed keys. It also needs a check that each commission rate, including every per-type repo entry, is >= 0. The message should read "<path> must be >= 0, got <value>", with the value formatted the way fmt formats it.

The test runs through the public run entry point with a config override for each case. Since the test sets each case up inside the loop, it starts from a fresh config every time, with nothing carried over. It should pin the exact messages: the "did you mean" hint, and that -0.00005 prints as -5e-05. That way neither the formatting nor the key path can drift.